The per-frame benchmarks BM_RideRail, BM_UpdateCamera and BM_PlaceObjectShadows each carry their own copy of the same bookkeeping. Each one reads the allocation count, starts the clock, runs the call, adds up seconds and allocations, and then writes three counters by hand. The copies can drift apart, and adding another per-frame benchmark means pasting the block again. I want one shared way to time a frame's work and count its allocations, reporting the same counters as today. The counter names and values must not change, so existing result comparisons still hold.

Right now the three benchmarks repeat the same pattern inside their loops. Each takes a `before` from `test::allocationCount()`, a `start` from `Clock::now()`, calls the function under test, adds `seconds(start)` to a running total, and adds the allocation delta. After the loop each divides by `state.iterations()` and writes three counters: a per-call microsecond figure under a name that differs per benchmark, `frame_share_pct` against `kFrameSeconds`, and `allocations` per iteration. The only real differences are the call being measured and the name of the microsecond counter.

I'll pull that into a small struct near `seconds()`. It holds `spent` and `allocations`. A `measure` template takes a callable and wraps it in the allocation read and the timing. A `report` method takes the `benchmark::State` and the name of the per-frame counter and writes the three counters with the same formulas as before. I could use a plain function with out-parameters instead, but a struct keeps the two running totals together. It also lets BM_RideRail still read `spent` directly for its `vs_window_loop` and `vs_whole_loop` ratios, which divide the ride time by the comparison loops' times. A macro would also work, but the lambda template is type-checked and reads fine at the call site.

Order inside `measure` matters. I keep the existing ordering: read the allocation count first, then the clock, then run the call, then add the elapsed time before reading the allocation count again. That way the time window stays as tight as it is now, and the allocation delta covers only what the call itself does. The lambda captures by reference and is passed by forwarding reference. Once inlined it should add no allocation and no measurable overhead. I still need to check that the allocation counter isn't bumped by the lambda. It shouldn't be, since nothing is heap-allocated.

BM_RideRail needs some care. The `start` variable was first declared for the ride timing and then reused for the window loop. With the ride timing moved into the struct, `start` has to be declared fresh where the window timing begins. `windowSeconds` and `wholeSeconds` stay as plain doubles, because those comparison loops measure time only, not allocations. The `window_segments` counter is unchanged. In the other two benchmarks the setup before the call stays outside `measure`, as it does today. That setup is moving the player in BM_UpdateCamera and repositioning objects in BM_PlaceObjectShadows when `moving` is set, so it remains outside the timed and counted region.

The counter names must match what the benchmarks write today: `us_per_ride`, `us_per_update` and `us_per_frame`, plus the shared `frame_share_pct` and `allocations`. Passing the name as a `const char*` keeps each benchmark's name as it is. If other per-frame benchmarks in this file use the same hand-written block, they should probably switch too, but I'll check before touching them.

For verification, I'll run the benchmarks before and after and compare the counter sets. They should have the same names, and the values should be within the usual noise. `allocations` should be identical, since that is a deterministic count. BM_PlaceObjectShadows runs with both Arg(0) and Arg(1), so I'll check both cases and confirm the repositioning work still stays out of the per-frame figure.